HEIF and AVIF pictures, such as phone photos and the files scanner apps save as .heic, .heif, .hif or .avif, are not read today, so their text never reaches the index. They should be recognised and read like other pictures, with the same limit on oversized images.

Today the pixel limit kMaxPicturePixels and the "too large" message live privately with the image filter. Its header holds the constant, and its source holds the TooLarge helper. A HEIF reader will be a separate loadable module, loaded by name and symbol like djvu or fitz, so it needs the same limit and the same wording. Copying them risks drift. Instead I am moving the constant into this shared module header and declaring PictureTooLargeReason there, next to the GreyImage struct. The image filter then calls the shared function, and its output stays the same text it produced before.

I am also declaring QuarnHeifModule here alongside the other module getters. It also needs an entry in the loader's module table, an extension list, and filter registration. Sniffing has to recognise an ftyp box whose major or compatible brand is a HEIF or AVIF picture brand, and it must leave MP4 and QuickTime alone. Tests should pin that sniffing and check that the message reads exactly as before.